The board link and polling code reads awkwardly and hides state. The link is "tended" and "mended", it hands out "news", and its fields mix naming styles. Fixed values such as the command terminator and idle command sit on the link object as if they could change. Polling is one true/false flag, so "toggle pressed but no run started yet" looks the same as "off", and tests can only assert it through a comment. I want plain, consistent names and a polling state that says explicitly whether it is off, armed or running. Behaviour must stay the same.

Today the polling run is held in a single boolean, G.PollingActive. The polling source already describes three phases in its header comment: toggle out, toggle pressed with no run yet, and running. The flag cannot tell the first two apart. In the polling tests, the first-run case asserts EXPECT_FALSE(G.PollingActive) and needs a trailing comment to explain that "false" here means armed. OnPollTimer does the same thing: it checks IsPressed(PollingToggle) first and then the flag, so armed only exists as a combination of the toggle's look and a false boolean.

My plan is to replace the flag with an explicit three-valued polling state on G, with an Armed value and values for off and running. I also want a small PollingActive() query for callers that only care whether a run is in progress. Most tests and PollOnce-related code ask only that question, so they move from the field to the query. The armed test can then say EXPECT_EQ(G.polling, PollingState::Armed) directly, and the comment shrinks to "nothing happens before the tick". I also rename the "Idle" phase in the polling comment to "Off", because the link code already uses "idle" for the idle message and the overlap is confusing. I considered keeping the bool and adding a second flag for armed, but two flags allow combinations that make no sense, and one enum does not.

The transitions need care. Starting a run sets the state to running. When the input dialog returns an empty answer, OnPollTimer shows the problem dialog and releases the toggle. It must now also set the state back to Off. Otherwise the state would stay Armed with the toggle out, and the test for an empty answer would see a stale state. Whatever handles the toggle click probably sets Armed and Off; that handler still needs a look so that releasing during a run ends in Off and pressing ends in Armed.

On the link side, the vocabulary changes. Tending becomes stepping the reconnect (StepReconnect), mending becomes reconnecting, news becomes events (TakeLinkEvent, LinkEvent), and Connecting becomes pendingConnect. The fields move to lower camel case: lost, nextTry, failedTries, answered, host, port, replyLimit, idleReplyLimit, connectLimit, events. G.Settings becomes G.settings to match. The command terminator, the idle command and the reply colour are constants, so they leave the link and G objects. Every reader of those names has to follow, including the connection tests' helper, which I rename from TendAt to StepAt. The helper that polls the pending connect inside BeforeEachTick keeps its bound of 400 checks and its 5ms sleep; only the names change, and "look" becomes "check" in both the loop and its comment.

Two program tests mention "the connecting window". With Connecting gone as a link name, "connect window" reads better and avoids suggesting a tie to the old field. Only the test names change, not their bodies.

No assertion's meaning should shift except the armed one. That test should now pin down that the state is Armed before the first tick and that PollingActive() is true after it. The empty-answer test should show that the toggle is released and PollingActive() is false. The connection tests should still see one Lost and one Restored event per drop, with None after them.